Creating a new Grid should always give a well-formed grid at its default size: every cell present and empty, default column widths and row heights, and left-aligned columns. Today the constructor gets there by calling resize on storage that is still empty. That is fragile and may read out of range.

The constructor currently runs Control's constructor and then calls resize(rows_, cols_). resize builds a fresh cells vector of rows × cols. It probably also carries existing content over from cells_ and the per-column and per-row vectors. At that point rows_ and cols_ already hold the target size, but the member vectors are still empty. Any copy loop that trusts rows_ and cols_ to describe the current storage would probably index past the end. resize may also have side effects, such as notifying the owner, that are unwelcome before construction is done. I could add a guard in resize for empty storage, but that spreads a construction-only case into a general routine. Sizing each vector directly in the member initializer list keeps resize unchanged and makes the initial state plain.

Two things still need a look. First, cells_, colWidths_, rowHeights_ and colAlign_ must be declared after rows_ and cols_ in the header. Otherwise they are built from uninitialized values. Second, the default width and height constants need to exist there. The rows_ * cols_ product is taken in int before the cast, which is fine for small defaults. A test should check that a fresh grid has rows × cols empty cells, default widths and heights, and left alignment everywhere. It should also check that a later resize keeps the existing contents.